Several map test files each define their own copy of the helper that converts a spot's camera_loc row to a 16.16 focus point, under different names, and two of them also carry their own copy of the camera-placing helper. I want one shared definition, so the tests cannot drift apart.

Right now the touch tests, the props tests, the tour/suggestion tests and the navigation tests each keep a private copy of the same conversion. It takes camera_loc[spot], scales x, y and z by 65536, and builds a Vector3<tFixed> from the raw values. The separate helper copies go by `normalView` or `view`. The props tests use a slightly different cast style inside their `viewSpot`. The touch tests and the props tests also each define a `viewSpot` that sets focusSpot, focusPoint, cameraTilt from view[3] and cameraDistance from view[4], and then calls placeCamera. The copies already differ in cast style and comments, which is exactly how they could quietly start to disagree.

The shared test header that holds MapRun and the player setup helpers like returningPlayer is the natural home. I'll put both helpers there as inline functions in the global scope with fully qualified Tolvane names. They have to be inline because the header is included by several test files. I'll settle on the name `normalView` and switch every `view(...)` call site over. Then I'll delete the local copies so there are no redefinitions or ambiguity. No behaviour should change; the existing glide-target and focus-point equality checks keep working as they are.